When the parser adds text, it has to check the current character properties and then append to the pending run as two separate steps. Nothing ties the two together, so a new append path can skip the check and put text into a run with stale formatting. Appending text should always land in a run that matches the current character properties, with no change in output.

Today `appendChar` and `appendAscii` each call `useCurrentCharProps()`, which flushes the pending text and adopts `state().chars` when the properties differ, and then they append straight to `m_pending`. The check and the buffer are reached separately, so correctness depends on every caller remembering the call. I am turning the helper into an accessor that does the same comparison and flush and then returns a reference to `m_pending`. The only way to reach the run buffer from these paths then goes through the property check. A short comment on it will say that text joins the run of the current properties and that any other properties start a new run.

The reference is taken after any flush and points at the member itself, so a held high surrogate and the following unit both go into the same, correctly formatted run. The `m_textChars` counting stays as it is. Other places that still call the old helper or append to `m_pending` directly probably need a look and should be switched to the accessor. Behaviour should not change. Tests should pin down that a formatting change in mid-paragraph splits the runs at the right point, and that a surrogate pair is never split across runs.